The stats sheet's scrolling page turns off background auto-fill twice, and the first call looks meaningful but isn't. A reader can't tell which call matters or why. The page must stay transparent so the box behind it shows through, and the code should say so clearly.

In the StatsSheet constructor, m_page is created and setAutoFillBackground(false) is called on it right away. It gets its column layout, it is handed to m_scroll with setWidget, and then setAutoFillBackground(false) is called a second time. QScrollArea::setWidget turns auto-fill on for the widget it adopts, so the early call is overwritten and does nothing. Only the call after setWidget keeps the page see-through. Keeping both makes it look like either one would do, and someone might later "tidy up" by deleting the wrong one.

I will remove the early call and keep the one after setWidget. I'll add a short comment saying that setWidget turns auto-fill on and that the box has to show through, so the order is explained where it matters. This is the same call the code already relies on, so rendering should not change. A test, if worth having, would check that m_page->autoFillBackground() is false once the sheet is constructed.